When a file has a note or other non-row data after the counted rows, the editor warns that it is not read, and saving drops it. Saving should keep that data byte for byte after the rows, and the warning should say it will be kept.

Today the checker's end pass calls checkCounts when the counts are usable. Then, if layout.unreadLine is set and the rows-beyond case has not been reported yet, it reports what follows the counted rows. An error goes out when the leftovers look like a row, and a warning when they do not. The comment says the data is lost and the warning says it is not read, and that is true now: the reader stops where the counts end, and writing emits only the header and rows. The read and encode paths are gaining a tail: the bytes after the last row read, written back unchanged. Once that works, "lost" is wrong for a note.

I'll keep the severities as they are. Leftover rows are still faces the display program never shows, so they stay an error. A note does no harm, so it stays a warning, with a second sentence saying it is kept on save. The comment should explain both cases.

The command-line check tests have to match the new text. They should cover the split layout and the single layout, where the reader goes past the trailing marker into the note.